When "K8055n" opens a card, Blokpost says "Kaart gevonden" and treats the board as serving the layout before either side has answered. A card whose input reports keep arriving, but always too late for their sensor group's read, is reported as having silent inputs, which sends the operator looking for the wrong fault. A halted endpoint that the card will not let be cleared is never mentioned. The operator should hear "Kaart gevonden" only once the card has really answered on both sides. A card that is too slow should be named as too slow, and a stuck endpoint should be reported once, with what to do about it.

Today `modeOfSides` returns `RealBoardOpen` whenever neither side has been failing for `toldAfter`. A freshly opened board therefore counts as open from the first moment. `OpenDevice` sets `toldMode_` to `RealBoardOpen` right away, and the tests expect "Kaart gevonden" as soon as `Kaart` returns. A side that is failing, but not yet for long, also shows as plainly open. Inputs that do not arrive in time for their read count as failing, whether the reports are missing or only late. So a slow card lands in `InputsSilent`, or in `BoardSilent` if the outputs fail too. That is the wrong diagnosis and the wrong advice.

I want a state between "open" and "failing", called `Waiting`. It covers a newly opened board until `bothSidesWork()`, and any side that is failing but not yet long enough to tell. `modeOfSides` returns `Waiting` in those cases, and `RealBoardOpen` only when neither side has a failing duration and both have proven themselves. One alternative is to keep a separate "not yet announced" flag and leave the mode alone. But the Simulator and the re-press path already branch on the mode, and that flag would let them claim the board serves the layout while it is still unproven. The flag I do keep is `announce_`. It is set when the board opens and cleared at the first `RealBoardOpen`, and `noteMode` says "Kaart gevonden" at that moment. `answered()` exposes it so the rest of the program can tell.

For the slow card, I ask the board whether `reportsArriving()` and check it first. If the inputs are failing but reports keep coming, the mode is `BoardTooSlow`, even when the outputs fail as well. Checking it before `BoardSilent` matters, because a board that is still talking is not silent. Pressing "K8055n" again while a board is open now gives `kNotYetAnsweredProblem` for `Waiting` and `kBoardTooSlowProblem` for the slow case. It still retries outputs and returns -1.

In `noteMode`, `Waiting` must tell nothing and must not overwrite `toldMode_`. Otherwise a side that briefly stalls and recovers would count as a change, and `RealBoardOpen` would be told again. The stuck halt is tracked separately through `haltTold_`. It raises `kHaltStuckNotice` once when `haltStuck()` turns true and clears quietly when it turns false. `OpenDevice` resets both flags for a new board. The interface needs `reportsArriving`, `bothSidesWork` and `haltStuck`, and the real board and fakes have to implement them. An unproven side should count its failing time from when its chance began, so that a board that never answers still reaches a failing mode.

The tests should pin down several things. No message appears right after `Kaart`, and "Kaart gevonden" arrives after a few ticks. The testbed helper needs to tick until it sees that message. A board opened mid-cycle still gets the cycle's outputs offered at once. The fault table should cover healthy, stalled, silent, too-slow and unplugged cards, including boards that are already faulty when opened. In each case no unseen sensor is read, the Simulator never claims the board serves the layout while the fault lasts, and exactly the expected notices are told. A stuck halt should be reported once.